When a question times out, the answer history sometimes records a time a little shorter than the time limit, which looks wrong in the parents' view. The recorded time for a question should be measured from the moment its time limit begins, so a time-out never shows less than the limit.

In startQuestion, CheckTime is enabled and given its interval from engine::timeLimitMs early on. Only after that does the code reseed, work out the range, possibly pull a missed fact back from the history, and fill in asked_. The history's clock, asked_->shown, starts at the very end. So when CheckTime fires and showOutcome stores asked_->shown.elapsed() as seen.ms, that figure lacks whatever the setup took. The missed-fact look-up probably runs against a long history file, so the gap may not be tiny. I can't move CheckTime later without changing how long the child actually gets. Clamping a time-out's ms to the limit would hide the real timing rather than measure it properly.

Instead I start a local QElapsedTimer right after the CheckTime setup and store it into asked_ at the end. Because the field now means something different, I rename it from shown to started in the Asked struct and update its comment. showOutcome reads asked_->started.elapsed(). A test should pin down that a timed-out entry's ms is never below limit × 1000.